In the parameter dialogs, a number cell can be left holding letters, nothing at all, or some other text that is not a number. The dialog still closes without a word, and whatever the cell held is quietly lost. Closing should wait until every such cell holds a number. The user should be told which cell is wrong and be put back into editing it. An edit that really changes a value should also show a note in the dialog, such as the one about changed use values reaching new buildings.

Today the grid view reads a cell in cellEdited through ReadParameterCell and only marks it and reports to the status line. The private statusFor builds that status text. Nothing outside the grid can ask whether some cell still holds text that is no number, or say what that cell reads. The grid also has no way to tell its owner that an edit actually changed a value, as opposed to just being typed in. The closing logic in ParameterEditing therefore has nothing to check against.

I add a public FindCellThatIsNoNumber that walks rows and then columns, starting at 1 in both, so the header row and column are skipped. For each cell it rereads the text with ReadParameterCell against the cell's value and returns the first one whose reading is not a number. That keeps the judgment in the same reader the edit uses, rather than relying on the mark role, which might be stale. EditCell makes that cell current, scrolls to it, focuses the grid and opens the editor. statusFor becomes the public CellStatus, so the refusal message can quote exactly what the status line would say about the cell. Finally, cellEdited emits valueChanged when reading.changed is set, which is what ParameterEditing needs for its change note. readyToClose commits any pending edit first, so text still being typed is checked too.

Tests should pin down several things. Closing is refused while a cell reads "abc", is empty, or reads "12a". The message names the cell, and that cell is the current item being edited afterwards. Closing succeeds once the cell holds a number. A value-changing edit brings up the note, and an edit that changes nothing does not.